The launcher's self-update steps (writing a file atomically, swapping the new executable in, and rolling back) move files with the standard library's rename. The same is true elsewhere: downloads, build folder installs and record rewrites. How that call replaces an existing destination, and which error it reports when the system refuses, is not something we control per platform. Windows especially matters here. Every one of these moves should replace its destination in the same way on each platform. Failures should report the system's own error, so that logs and tests reflect what the OS actually said.

Today `write_atomic`, `roll_back` and `swap_in` each declare a `std::error_code`, call `fs::rename` with it and then check it. The same pattern repeats in the unconfirmed rollback, in `download_to_file`, in `move_into_place` for build folders and in `write_replacing`. Every one of these moves expects the destination to be replaced if it exists, as with the `.old.exe` aside, the temporary-into-place step and the restore after a failed swap. That behaviour, and the error category that comes back, depend on the standard library's implementation rather than on anything we choose.

I want a single platform-level helper that renames with replacement and returns the error code, and every call site should use it. Patching each site separately would leave copies of the same platform logic drifting apart. Because the helper returns the code directly, each site becomes a single declaration or assignment. The restore paths keep their existing structure. The error is still logged when putting the old executable back fails, and still wrapped in `SelfUpdateError::io` with the same wording.

The errors will probably now be native ones. A locked file on Windows is a sharing violation. On POSIX an immutable file gives operation-not-permitted and a read-only folder gives permission-denied. So the rollback test should stop hard-coding `operation_not_permitted` and ask the test helper for the refusal it expects. It should also take the "missing source" message from an actual failed rename while checking that this error still compares equal to `no_such_file_or_directory`.